In the post-move and vacation modules, the date criteria in the search window do not reliably take in the whole day they name. A "to" date drops records stamped later that same day. When the picker leaves a time of day on the criterion, a "from" date can also drop records from early in that day. The employee search already treats such bounds as whole days, so the modules disagree with it. Every date range should cover the full days it names, whatever time of day the criterion or the stored value carries.

Today `TModuleWhere::Condition` passes the criterion's full `QDateTime` to `TWhereBuilder::dateFrom` and `dateTo`. Those write " and column>=X" and " and column<=X" with the dialect's literal. So a "to" of the 3rd at 09:15 excludes a record stamped 17:30 on the 3rd. A "to" that carries no time means midnight, which excludes everything after the day's first moment. The "from" side uses the picker's time as well, so a "from" of the 4th at 09:15 misses a record at 00:00 on the 4th. The employee query avoids this only because it has its own `dateFrom`, which truncates to midnight, and its own `dateUpTo`, which writes a raw "< next day" clause. Each caller solves the problem in its own way, and the module path never does.

I want one rule in one place. `TWhereBuilder::dateFrom` and `dateTo` will take a `QDate`. `dateFrom` emits ">= the day's start". `dateTo` emits "< the start of the following day". An invalid date adds nothing, so callers stop guarding on `isValid` themselves. I could instead patch `TModuleWhere` to strip the time and add a day, but that would leave a third copy of the logic and keep the `<=` trap in the builder for the next caller. Changing the signature to a date makes the trap impossible to reach.

Callers need updating. The employee query's `Clauses` helper drops `dateUpTo` and its raw clause and routes both bounds through the builder, with a small helper that turns a null field into an invalid date. `TModuleWhere::Condition` passes `AsDateTime().date()` for both bounds. An existing record-set test builds its own clause with `dateFrom` and must pass a date now too. The header comment on the builder should state the whole-day rule and that an unset bound adds nothing.

Edge cases matter at the boundaries. A record at exactly midnight of the 4th must fall outside "to the 3rd" and inside "from the 4th". A record late on the 3rd must fall inside "to the 3rd" and outside "from the 4th". A "to" bound on the 2nd must exclude both records. Ranges whose two ends fall on the same day must return only that day's record. Vacation has two date columns, `Bgndate` and `Endate`, so every criterion pair of each module needs checking, not just the first.

The test runs for each module and each of its date-criterion pairs. It clears the table, then stores one record at 17:30 on the 3rd and one at midnight on the 4th, with only the bounded member set to those stamps. It then loads the set under the six from/to combinations. Each criterion carries a 09:15 time, as a picker might leave one. The test compares the listed employees with the expected ids and names the failing criterion and bounds in the message.